Windows created from a spec that marks them as not resizable can still be resized on Linux/GTK. Today only a minimum size is applied, so users can drag them larger or smaller. Such windows should stay locked at their declared width and height, as the spec intends.

In HostWindows::create the GTK window is undecorated, sized via gtk_window_set_default_size from spec.width and spec.height, and given geometry hints with only GDK_HINT_MIN_SIZE built from spec.min_width and spec.min_height. The spec.resizable flag is never consulted, so a fixed-size window behaves exactly like a resizable one: it can grow without limit and shrink down to the minimums. Since the window is undecorated, the user probably resizes it through the window manager's edges or keyboard shortcuts, which honor these hints.

For the non-resizable case I pin both min and max to spec.width and spec.height, pass GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE (cast back to GdkWindowHints, since the OR yields an int), and also call gtk_window_set_resizable(win, FALSE). Some window managers honor only one of these, so I use both. Resizable windows keep the current min-size-only behavior; the max fields get filled in but are ignored without the max flag. A test should check that a non-resizable window keeps spec.width x spec.height after a resize request, and that a resizable one still respects its minimums.